Several places (the program name in log lines, the plain-name check in file search, and the uninstaller's file handling) each pick out the last part of a path with their own hand-written loop. One shared way to do this is wanted, so the rule for what counts as a separator is the same everywhere.

Right now SystemLogProgram walks the module path up to the length that GetModuleFileNameA returns and remembers the position after the last backslash or slash. SystemFindFirst has its own copy of that scan, and the uninstaller has a private LastPart that does the same thing by stepping back from the end. I am moving that backward scan into the path helpers beside IsPathSeparator, so each caller uses the same definition. The uninstaller repeats "last part, then MakePartName" several times, so a small wrapper for that pair belongs next to MakePartName.

The new helper finds the end with TextLength, so it needs a terminated string. The old log loop was bounded by the returned length and did not. When the name is cut short at MAX_PATH, older systems leave the buffer unterminated, so I force a terminator at path[MAX_PATH - 1]. That can drop one character from an already-truncated name, which is fine for a log. If the call fails, path stays "" and the log shows an empty name. Tests should pin down these cases: a backslash path, a forward-slash path, a path with no separator (the whole text comes back), and a trailing separator (an empty part).